Changing a system setting on the settings page, such as the keyboard polling rate, currently writes to the device's firmware right away on the UI thread, so a slow USB exchange can freeze the window. These writes should run on the device's own background worker. While a write is pending the device should report itself busy, and the firmware should hold the new value once that work finishes. If the device has no worker any more, for example because it just left the device list, the UI thread must not write to it, but the user's choice must still be saved in its profile.

Right now the system/DPI route handles a change inline. ChangeKeyboardSetting builds the new KeyboardSystemStages, with the polling rate clamped through ClampOptionIndex against kKeyboardPollingOptions. SaveAndMaybeWrite then saves the profile and calls keyboard.WriteSettings(0, 0) on the spot. The mouse path is the same, except that WriteSettings also receives the screen size. Every firmware write therefore blocks the UI thread for a full USB exchange, and that is the thing to fix. The routes file also holds a lot of pure logic, including the option clamping, the Telmo DPI text clamp and the growing of DPI stages. It mixes that logic with the device I/O.

I'll split it. The decisions about values, such as which option index is valid, belong in the settings feature model, and that model gets its own tests. The route only saves the choice and posts the write to the device's worker. Making each route spawn its own thread would be simpler, but it would allow two writes to the same device to overlap. It would also give the UI no single signal to show that a device is busy. A per-device operations object with a BusyChanged signal covers both. So the old ClampOptionIndex assertions leave this test file, and only the RepeatDelayLabel check stays. That function probably now comes from the settings view header, which is why the test includes it.

The fixture has to change with the route. SetUp creates a DeviceOperations for the keyboard and starts it. MakeMouse does the same for the mouse, and it resets the old operations before the old device, so no worker outlives the device it points to. TearDown follows the same order: operations first, then devices. Send now waits for device work after dispatching. Existing tests that read firmware parameters straight after Send then still see the settled state. A shared WaitForDeviceWork polls until neither worker reports busy, and it treats a missing worker as idle.

The new test has to pin down three things. First, right after Dispatch returns, the keyboard's operations still report Busy. If the write ran inline, the flag would already be clear, so this proves the write was posted and did not run during dispatch. Second, after waiting, the firmware's polling-rate byte is 2, and BusyChanged fired exactly true then false, with no extra toggles. Third, the edge case of a device that has gone. I reset keyboardOperations, tick option 3, dispatch, and let events run for a short while. The profile's PollingRate must read 3, and the packet count to the keyboard must not change. That shows the route neither falls back to a write on the UI thread nor drops the user's choice.

One subtlety in that second half: the checkbox must actually be checked before dispatch, because the route probably reads the option state from the controls. For the same reason the test creates all four polling checkboxes up front, with only index 2 checked, so the route sees a consistent set of options.